The VM program that adds 1 to every byte of a block is written out by hand in more than one test file. Other sample inputs, such as BMP images and x86-like code, are also duplicated across tests. These copies can drift apart. There should be one shared definition of each that every test uses.

This test file builds its own addOneProgram with VmAssembler. It zeroes reg(0), loops while reg(0) is below reg(4), increments the byte at mem(0) and then reg(0), and returns. The LZ decoder tests carry an identical copy. The filter tests separately duplicate bmpFile, the x86-style call/jump code generator and the stereo 16-bit WAV builder. I'm gathering these into one support header, sample_data.h under namespace zel::test, and each test pulls in the name it needs with a using-declaration or a thin wrapper that calls the shared helper. That way the call sites stay the same and the test bodies don't have to change.

The shared helper has to match the removed body exactly, because tests that compare against "each byte plus one" depend on those semantics. loopForeverProgram stays local, since only this file uses it. The new header needs a source file in the test build, which I still have to check. Nothing new needs testing. Every existing test that uses addOneProgram should still pass unchanged, and that is enough to show the helper behaves the same.